When neither XDG_CONFIG_HOME nor HOME is set, the history and favourites lists are kept in /tmp/kakikae, a folder every user on the machine shares. The lists should only ever live in the user's own folder, and should simply not be written when the user has no home.

Today `DataFolder::locate` keeps a portable copy's folder beside the executable. Otherwise it takes `XDG_CONFIG_HOME` when that is an absolute path, then `$HOME/.config`, and finally falls back to "/tmp". Only the last step is the problem: the lists then land in a folder other users can reach. I would rather have no data folder than a shared one. The same need comes up for the runtime-folder lookups in the single-instance socket, the clipboard keeper's pid file and the private directory. So I move the config-home choice into a shared `user_paths` helper, `configHome()`. When `HOME` is unset it reads the home folder from the password database, and it returns an empty string when there is no home at all. In that case `locate` returns an empty path.

With an empty path, `DataFolder::file` must return an empty string rather than "/name", which would sit in the root folder. The code that reads and writes the list files probably needs a look so it treats an empty name as "do not save". `configHome()` should keep the current rule that a relative `XDG_CONFIG_HOME` is ignored. Tests should cover four cases:
- an absolute `XDG_CONFIG_HOME` is used;
- a relative one falls through to the home folder;
- an unset `HOME` falls back to the password-database home;
- with no home at all, both `path()` and `file()` are empty.